The editor's main loop has no way to sleep until the system has something for it, so it either polls busily or sleeps for fixed intervals and adds input lag. We want a blocking wait, with a timeout, that returns as soon as an OS or input event is pending. It must not take that event, so the window still receives and translates it as usual.

Today the Window wraps SDL and hands out translated WindowEvents through pollEvent, which drains the SDL queue. Nothing lets the loop block until input arrives. A naive SDL_WaitEventTimeout returns the event it woke on, and that would pull it out of the queue before Window::pollEvent sees it. The wait therefore has to leave the event in SDL's queue, probably by calling SDL_WaitEventTimeout with a null event pointer or by peeking. It should take a millisecond timeout so callers can still tick timers. I'm putting it in its own header, platform/EventWait.h, as a free function waitForSystemEvent, because it waits on the process-wide event queue and not on one window.

The test needs a real display, and it skips when headless, like its neighbours. It shows a window, drains pending events, and pushes a synthetic SDL_KEYDOWN for Return addressed to that window's ID. Then it waits with a generous timeout, so a missing wake-up shows up as a delay and not as a hang. It then polls and expects a KeyDown carrying keys::Return. That pins the key property: the wait returns and does not consume the event. I also need to check that the new file is added to the platform library build.